Several widget tests write screenshots to a hard-coded /tmp/p2 directory. These are leftover debugging dumps. They make the tests depend on that folder and leave stray files behind. The tests should stop writing files. The check-group style loop should assert something about the rendered image instead of only saving it.

The group box test captures a shot, counts red and blue pixels, and then calls SaveToFile on a fixed /tmp/p2 path. The check-group test loops over UI styles and saves one bitmap per style, named with the style's integer value. The colour box test saves a single bitmap to a fixed /tmp/p2 path. None of these writes feeds into an assertion. They look like manual inspection aids, and they couple the suite to a directory that may not exist or be writable. I drop the saves in the group box and colour box tests, because those tests already check pixels. A temp-dir helper is not needed, because nobody reads the files.

In the check-group loop the saved shot was the only use of the render. Rather than just deleting it, I keep the shot and check a pixel. The bottom-left corner, at (0, Height()-1), should be the frame colour, GetThemeColor(style, 8), which matches what BorderColor() is already expected to return. That pins down that the border actually paints in each style's colour. It probably assumes the frame reaches the bottom-left corner with no rounding or caption gap there, which still needs a look.